The fax sheet's "Add to phonebook" asks for the target file in a plain save-file dialog. That dialog does not match how the address book's Browse... picks its file. Users should choose an address-book file (*.fab) the same way: an open-file dialog that accepts an existing book or the name of a new one to create.

Right now kPhonebookFile is a save-file command (kCommandSaveFile) with its own resource strings (4625, 4626, 4627). Its flags are OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NONETWORKBUTTON. It already shares setting 1799 with the address-book dialog's Browse..., but the kind of dialog and its title and filter text differ from that one. Reusing the address book's choice makes the two agree. I switch the command to kCommandOpenFile and point it at the strings the address-book Browse... probably uses (4523, 4524, 4541, 4525). The dialog still has to take a file name that does not exist yet, so the flags field becomes -1. I still need to check that -1 means "use the default open flags" and that those defaults leave out OFN_FILEMUSTEXIST. Otherwise the later message box, "The phonebook file does not exist. Create a new phonebook?", could never appear.

The tests pick books/office.pbk today. They should now use books/office.fab in both the fax-page test and the whole-road print test. The whole-road test still has to read the written book back, with "Cid", "Cid Mills" and "[None]0303456789" in it. The fax-page test should also check the common-dialog log: the last file dialog is an open-file dialog titled "Choose an address-book file", and its filter starts with "Address books (*.fab)".